Recording a sign's playback with the play command keeps every rendered picture in memory until the end of the run, and only then writes the GIF or the folder of PNG frames. A long recording, a high frame rate or a large screen can use a great deal of memory, and may fail after minutes of work without writing anything. The output should be written as the recording goes, so memory use stays small whatever the length. The GIF bytes, the PNG file names, the frame count in the summary and the error messages should stay as they are.

Today `play` calls the in-memory `recordPlayback`, which renders a picture every `frameMs` and returns the whole vector of `GifFrame`s. Only after that does it call `writeGif` or my local `writePngs`. So the peak memory is every distinct rendered image of the run at once. For a GIF, identical neighbours are merged into one longer delay, but nothing bounds how many distinct frames there are. The summary line reports `frames.size()`.

To fix it, frames have to leave as soon as they are final. In the player code I am adding an overload of `recordPlayback` that takes a sink callback. It holds only the one pending frame that might still be merged, and passes it on when a different picture arrives or the run ends. If the sink returns false, it stops early. On the GIF side, `GifStream` writes the header and global table on the first `add`, then writes each frame to a `QIODevice`, and writes the trailer in `finish`. In this file I replace `writePngs` with a `record` function. It opens the output, feeds each frame either to the stream or to a numbered PNG, and counts the frames through an out-parameter so the summary still reports the number written. I could keep collecting frames and only stream the encoding, but that saves just the byte buffer, not the images, which are the real cost.

On errors: a file that will not open and a folder that cannot be made are reported before any rendering. Inside the sink I store the first failure and return false, so the recording stops instead of rendering on into a broken file. For GIF write failures the message includes `file.errorString()`. I call `finish` only when the recording completed, because a half-written GIF should not get a trailer as if it were whole. A partial file may be left on disk. The PNG path keeps the `frame_%1.png` naming with four zero-padded digits and still converts to RGB32. The count is incremented per frame handed to the sink, so with merging it counts merged frames, as before. `frames` no longer needs to be a vector at the call site.

One edge case: `finish` returns false if nothing was ever added. A zero-length recording would therefore report a write error instead of producing an empty GIF. I expect the seconds option is validated as positive upstream, but that still needs a look. A frame whose size differs from the first is cropped to the first size, as the old encoder did.

Tests should check that the streamed GIF is byte-identical to `encodeGif` for the same frames. They should also check that the callback overload yields the same frames and delays as the vector one, with and without merging, that a sink returning false stops the recording at once, and that PNG output keeps its names and count.